When the emulator is serving over TCP, only one client at a time can hold the line. If that client disappears without closing its connection (its machine is switched off, or it drops out of Wi-Fi range), the dead connection keeps the line, and a real client reconnecting has nowhere to go. Quick reconnects can also stall for about a second when the small pending-connection queue is full while the module is busy. A vanished client should be detected and dropped within about a minute. A live but idle client should keep the line, and reconnects should not be delayed.

Today an accepted client's socket gets only TCP_NODELAY through emu_TcpNoDelay in emu_TcpAcceptWaiting, and the listening socket is opened with a backlog of 4. The peer is held in peerFd until it closes, errors, or a new client takes its place. The header comment says a client that leaves, or a new one that replaces it, starts a clean line. A client that simply vanishes sends no FIN and no RST, though. If we have nothing to send, the kernel never notices. peerFd stays valid, reads just return nothing, and the one line stays held by a connection nobody is on. That is the core problem.

The cause is that TCP has no liveness check of its own on an idle connection. I could add an application-level idle timeout in the read path. That would also cut off a live client that just sits idle at the prompt, which is normal for a tester watching the car. So the kernel should do the work: SO_KEEPALIVE with TCP_KEEPIDLE 30s, TCP_KEEPINTVL 10s and TCP_KEEPCNT 3. A silent connection then gets probed after 30 seconds and is dropped after three unanswered probes, roughly a minute after the client was last heard. A live client's stack answers the probes with no effort from us, so an idle session survives.

Keepalive alone misses one case. Probes are not sent while data we sent is still unacknowledged. If the client vanishes in the middle of a burst of answers, we would fall back on the kernel's retransmission timeout, which is far longer than a minute. TCP_USER_TIMEOUT set to 60000 ms covers that and gives roughly the same one-minute bound. Its type is unsigned int, so I'll pass an unsigned. I'll put these settings in a new emu_TcpPrepareClient that calls emu_TcpNoDelay first, and call it where emu_TcpNoDelay is called now for accepted clients. The tester-side connect path keeps its existing behaviour, since a broken connection there already leaves a silent line by design. setsockopt failures are ignored, as they are for TCP_NODELAY; a missing option costs detection, not function.

For the backlog, connections the kernel completes while the module is busy answering or waiting for the car sit in the accept queue. With a queue of only 4, extra SYNs are dropped and the client's retry comes a second later. Using SOMAXCONN removes that stall. emu_TcpAcceptWaiting already handles several pending connections, so a deeper queue needs nothing else there. It probably still needs a check that it drains them the way the header describes, with a newcomer replacing the current client.

Edge cases: once the kernel gives up, reads on peerFd should fail with ETIMEDOUT. I need to check that the existing read and send paths treat that error like any other break and call emu_TcpForgetPeer, so the line opens for the next client rather than spinning. SEND_WAIT_MS stays as it is; it bounds a slow peer, not a dead one. I'll also update the file's header comment to mention that vanished clients are found by the kernel's probes.

A test should connect a client, then make it unreachable without a close, for example by dropping its packets in a network namespace or with a firewall rule. The test then asserts that the line is freed and a new client is accepted within a bit over a minute. It should also check the reverse: a client idle for several minutes but still reachable keeps the line. A third case cuts the client off while answers are being sent and checks the same timeout holds. Finally, the test should open several connections quickly while the module is busy and confirm none waits for a SYN retry.